Wavora shows waves in the tank, but nothing lets a teacher lay the predicted theory over them. We want a "Theory" view toggle that overlays diffraction predictions: fringe angles, a single slit's first minimum, and the fringe spacing. Where a measuring tool is present, its reading should appear beside the prediction it checks. Every label must be translatable like the rest of the UI.

This header holds every user-facing string as an inline constexpr TText built with Text(), grouped by feature. The file extensions come last and are excluded, because the translation sources are read from the entries above them. So the new strings belong before that block. I group them under a "Theory overlay" comment. Theory is the menu caption. The help menu sets it in ApplyCaptions, so it follows a language switch like Presentation and HighContrast. TheoryMeasured, TheoryFirstMinimum and TheoryFringeSpacing are the overlay labels. Each gets a "//:" translator note. These short words ("1st min", "spacing", "measured") are ambiguous without context, and the note says where each appears, e.g. "m=1 14.5° (measured 14.2°)".

Other work goes elsewhere. The checkable action is wired to links_.showTheory. It is a session view setting, not saved in lesson files. The drawing itself also has to be written. Translation catalogs probably need the new entries. A test should check that the caption updates after a language change. It should also check that the strings get extracted for translation.